When a program animates a window from a worker thread and the user closes that window, the worker should stop, even while it is paused waiting for its turn. Today a worker whose window is gone can hang or go on drawing. Closing a window should cancel only the calls that draw into it. Later calls aimed at that window should also be cancelled instead of opening it again. Other windows, their workers and the shared pause/resume pacing should carry on, so a new worker's window still draws every frame as before.

The screen session lets several workers call screen_map with ownwindow, and with update to animate a window they already own. On screen, a space press on a window pauses the pacing, so a worker's next update waits for its turn. The question I need answered is what happens when the user closes the window a paused worker draws into. If the wait is tied only to the pacing, the worker probably sits there forever. Or closing the window tears down more than that one window's calls. I want the rule to be that closing a window cancels, with program_cancelled, exactly the calls drawing into it.

The other path the code suggests is to let a closed window reopen on the next update, the way a fresh ownwindow call opens one. That would surprise the user: they closed it on purpose, and the worker would bring it straight back. So the closed window stays closed, and a later update from the same worker is cancelled too. The pause also must not be cancelled by the close. Resuming from the window that is left has to keep working, because the pacing belongs to the session and not to one window.

Most of the behaviour lives in the session and window code, and that probably still needs a look. It has to handle the per-window cancellation, the wait during a pause ending when its window closes, and refusing to reopen. This file's part is a test that pins all of it down against session_layer in on_screen mode, using the offscreen platform's windows, which paint as a display's do. It needs graphics_view to find a window by number and check isVisible. It also needs a QKeyEvent with Key_Space sent to that window to pause and resume.

The test has threading hazards, so I shape it carefully. Workers run on std::thread while the test thread pumps Qt events. An events_until helper spins processEvents with a time limit and reports whether the condition held, so a hang fails instead of blocking. Window numbers come through a frame_subscription into a mutex-guarded vector, because frames are presented from other threads. Counters are atomics. The threads sit in a joined_thread wrapper declared before the session_layer. Its destructor then runs after the layer's, so the layer cancels any worker still running before it is joined.

Edge cases I pin down are these. While paused, the update count holds still across a 300 ms wait that follows a first 300 ms wait, and nothing is cancelled yet. After the close, cancelled becomes true and the update count has not moved. That shows the waiting call was the one cancelled, not one that slipped through. The worker's later update is cancelled rather than reopening the window. The closed window's picture ends at frame updates_when_paused + 1, counting its first frame.

Then I press space on the kept window to resume. A new worker opens a window numbered above the closed one and draws through frame 5. That window becomes shown, the kept window is still shown, and the closed one is not. Together these show the close touched only its own window's calls, and that the shared pace keeps going from the window that remains.